The platform test sources do not follow the project's usual C++ formatting. Some call arguments and initializers are wrapped over more lines than the column limit requires. The wildcard case table lists one case per line instead of in the packed form the formatter produces. Closing-namespace comments and other trailing comments sit one space after the code instead of two. Running the formatter over these files therefore shows noise. The tests should be brought into line with the formatter so that later real edits show up cleanly. No test behaviour should change.

In this test file, the fixture's SetUp passes a two-entry drive list to plat::SetDrives. That list (C as Fixed, E as CdRom) is broken onto a second line, even though it fits within the wider column limit the formatter now uses. The Wildcards.MatchTheWindowsWay table has twelve cases, one per line. The file ends with "} // namespace" using a single space. Other test files have the same habits: the clock, settings and message-queue tests have single-space trailing comments, and a MessageBoxRequest initializer is wrapped. So this is one formatting pass across the test sources, not a single-file fix.

I'm applying the formatter's output instead of hand-editing toward some other style. The point is that a formatter run afterwards leaves no changes. For the case table that means accepting the two-per-row packing with aligned columns, even though one row per case reads a little better. Making the formatter keep one per line would need a config change, since the table already ends in a trailing comma and is still packed, and I'd rather not fight it in a test file. I need to keep every case intact and in order: the same pattern, name and expected result, all twelve of them.

Nothing functional moves. Every SetDrives argument, every WildcardMatch expectation and every comment text stays the same; only whitespace and line breaks differ. The check is that the tests still build and pass unchanged, and that running the formatter again on these files reports nothing.